When a run ends, the front end writes its record and finishes its log on the UI thread. It waits on the disk before the window can unlock its inputs and show the result. The disk write should happen elsewhere so the station is ready for the next run at once. Records must still land in the order the runs ended, and the history must show the last run.

Today RunRecorder::End builds the record from the report, stamps it, finishes the log file (which syncs it), and appends the record to the store, all in one call. RunEnded in the dialog calls End directly, so the UI thread blocks on that I/O. I split End into two steps. Close does the quick part: build and stamp the record, and move out the log file and a copy of the store. WriteRecord is a free function that does the slow part from that bundle, so it needs no recorder and can run on any thread. End stays as Close followed by WriteRecord, so callers that want it synchronous keep the same behaviour. The log file is moved out and not shared, so the next Begin can open its own file without touching the pending one.

In the dialog, the writer posts the problem back to the UI thread for AddToLog. Opening History has to wait for the last pending write first. A job that never ran has no log file, so WriteRecord has to allow a null logFile. The test should close one run, check that nothing is written yet, begin a second run, and write the first record on another thread. It should then confirm the history order, that each log holds only its own run's lines, and that problem is emptied.